A few member functions in the time source file are still written with the whole body on one line: QtScheduler::Now, SystemClock::LocalTime and VirtualTime::Advance. Every other function around them opens its body on a new line. The file should read uniformly, with each of these bodies on its own line. Behaviour must not change at all, since the scheduler and clock back the whole program.

Right now QtScheduler::Now returns the elapsed time of the shared monotonic timer. SystemClock::LocalTime returns QTime::currentTime. VirtualTime::Advance calls AdvanceTo with now_ plus the requested step, where a negative step is treated as zero by std::max. Each of these is a one-line definition. The neighbouring functions, such as Schedule, timerEvent, UtcMsOfDay and AdvanceTo, use braces with the body on its own line. I want the three one-liners to match, so the file has one style and future edits to these bodies give clean, one-line changes.

This is layout only. I keep each expression exactly as it is, including the max clamp in Advance, and change no signature. There are no callers to touch, and the new entry point that builds QtScheduler and SystemClock is unaffected. No new test logic is needed. The existing virtual-time tests should still pass unchanged, and they pin down that Advance with a negative value does not move time backwards. I should check that the project's formatter settings do not fold these short functions back onto one line.